The random UI walk goes wrong in two places. When Alt gives the keys to the menu bar, or a menu opens and then closes, the walk loses track of which control should get the keys back. Also, a minimise action can run while a mouse button is still held down, which no real user could do. The walk should only do what a person at a real desktop can do.

In Walk::Key I already work out the target control and note it in f_.note. What I don't do is remember, for each window, which ordinary control the keys are on. So when Alt hands the keys to the menu bar, or a window the menu opened closes, nothing says where they should land again. I'll store the target in lastFocus_ keyed by its window. I only do this when no popup is active, the target isn't a QMenuBar, isn't a window itself, and belongs to the active window. Storing on every key would let the menu bar or a popup overwrite the real control. The offscreen platform's handling of focus after a menu closes is being fixed in the mouse sender separately. Whoever reads lastFocus_ still needs a look to make sure it restores from it.

In Perform's Minimise case, the existing guard is for a popup holding the pointer. A held button, tracked by held_, holds the pointer just the same, so nobody can reach a title bar or task bar. I'll add held_ to the early break. A test should drive a press, then a minimise, and check that the window stays. It should also check that keys after Alt plus Escape reach the previous control.